A report file can carry formulas of any length, and the formula program parses all of them with no limit, so one report can make it use gigabytes of memory. Unknown-name messages also quote the name in full, so a huge name produces a huge message. Very long formulas, alone or taken together, should fail with a clear "too complex" error, and messages should quote long names in shortened form.

At present both parseReferences and compile hand the formula text straight to FormulaParser::parse. A parsed tree costs roughly a hundred bytes per character of text, so the only bound on memory is the size of the report file. I plan to route both call sites through a single helper on FormulaProgram. It rejects any one text above a per-formula cap and any text that would push a running per-program total above a second cap, both as FormulaTooComplex with a message that gives the numbers. Keeping the counter as a member covers reparsing as well. If a tree is dropped and parsed again, its characters count again, which errs toward stopping early. Capping only single formulas would still let thousands of medium-sized ones add up, which is why the total is needed too.

While I am here, the Parameter check scans every report parameter for every reference, with a case-insensitive compare each time. I will build a case-folded name-to-index hash in the constructor instead. The "last equal name wins" behaviour of the loop has to carry over. Messages that quote an unknown name will go through shownName so that long names are shortened. Tests should cover a formula just over each cap, the wording of the error, and a lookup of a parameter in mixed case.